When I save a connection profile in the Connect dialog under a new name, it is added to the list but not selected. The combo box still shows the new name, yet the dialog has no selected profile, and the current profile remains whichever one was current before. Connect then does not use the profile I just saved, and the next time the dialog opens it shows the old profile. Saving into an empty list behaves the same way and leaves nothing selected. I want a saved profile to become the one in use, so that Connect uses it and the dialog reopens on it.

Cmd_Save_Click writes the fields into the host entry at index k. For a new name it calls appendName. It does not move the combo box, m_selected or m_profiles.iCurHost. That is why the current tests expect selectedHost() to be -1 and iCurHost to keep its old value: 1 when a profile is appended to an existing list, -1 when saving into an empty list. The visible text reads "Backup", but the dialog's state does not refer to it. Connect therefore has no saved profile to name, and the next dialog opens on the old current profile. The fix is to point all three at k once the save is done.

One way would be to call Cmb_Host->setCurrentIndex(k) and let the selection handler do the rest. But that handler probably reloads the fields from the stored profile. When the user chose not to keep the password, the stored sPW is empty, so the reload would clear what is typed in Txt_PW. That password should still be usable for this connection. So I will block the combo box's signals with a QSignalBlocker while setting the index, then set m_selected and iCurHost directly. That leaves the typed fields as they are.

The test for appending a new name has to change. It should expect selectedHost() and iCurHost to be 3 and Txt_PW to still read "not kept". It should then click Connect and check that chosenHost() names "Backup" with user "bk". Finally it should copy d.profiles() back into m_profiles, reopen the dialog, and check that the new dialog opens on index 3 with the right name and user. The empty-list test now expects index 0 for both selectedHost() and iCurHost. Both tests get names that describe the new behaviour. Saving under an existing name already updates in place; setting the selection to k there is harmless.

The connection tests elsewhere are changing so that "Disconnected from" names the profile the login was made with, including one that was just saved while another profile was current. This fits with the saved profile becoming the chosen one. Separately, keepInKeyring is becoming a free function that takes the vault, the prompter and the window title. That is a refactor I can make while I am in Cmd_Save_Click, and it does not change what is saved.